Arguments and file names containing characters outside code page 437 do not come through intact. The command line the program gets turns such characters into "?", and a byte sequence that is not UTF-8 is passed on raw. Names that cannot be written in the code page therefore lose their identity, and they cannot be found again or reported correctly. Every character in a command-line argument or name should reach the program and come back out unchanged. Failure messages should show those characters as the user typed them.

Today `process_command_line` joins argv into one line and quotes the program name only if it contains a space. It then runs the whole line through `utf8_to_cp437`, which writes "?" for any character the code page lacks and keeps non-UTF-8 bytes as they are. `process_report_failure` turns the message back with `cp437_to_utf8`. The loss happens in the first conversion: a character the code page lacks is gone for good, so no later step can restore it. I convert each piece with `text_from_utf8`, which keeps such characters as forms. The report side uses `text_for_display`, then `utf8_append` on each character for the terminal. Converting piece by piece also lets me decide quoting on the converted program name. How undecodable bytes come out of `text_from_utf8` still needs a look.

Quoting needs care. A reader of the line ends an unquoted program name at the first byte from 0 to 32, and a form's marker is a control byte. So I quote whenever any byte of the converted name is 32 or below, not only for a blank; a tab is now covered as well. A zero byte still cannot appear, because argv holds none and forms hold none. The cp437 header moves out of the posix directory, so its includes change here and in the file system code. That code switches to `text_from_utf8` and `utf8_from_text`, and the Windows side reads `GetCommandLineW` to match. Tests should pin down four things: an argument with a character outside the code page round-trips, a program name holding one is quoted, a name with a tab is quoted, and a failure message naming such a file prints the real character.